The boxsim network tests keep two identical copies of the same fixture: start one receiver at an address, optionally with a fault script, and print the receiver's log when the test fails. Any fix to one copy has to be repeated in the other. One fixture, shared by both test files, is wanted, with the fault script optional. Separately, the chunk-and-delay fault test is fragile. Its short pause lets pieces merge on the client side. Its timing bound is a fixed figure tied to one exact command and prompt. It should check slicing and pacing reliably.

Today the `BoxsimFaults` fixture and the `Boxsim` fixture in the other test file are the same class written twice. Each has a `StartReceiver` that fills a `ReceiverSetup`, emplaces a `CBoxsim` into an optional and asserts `Start` succeeded. Each has a `Receiver()` accessor and a `TearDown` that dumps `Log()` to stderr when `HasFailure()` is set. The only difference is that the faults version also sets `setup.faults`. I'll move a single copy into the shared nettest header next to `CRawTelnet`, as `CReceiverTest`, with `faults` defaulting to empty. That way `Boxsim`'s `StartReceiver(address)` calls still compile, and both fixtures become empty subclasses. The header then needs gtest included. A template or a free helper would also remove the duplication, but the log-on-failure behaviour depends on `TearDown` and `HasFailure`, so a base test class is the natural home. Keeping the subclass names leaves the test names unchanged.

The chunk test is the weak one. With `delay 40`, the gap between five-byte pieces is short enough that two pieces can probably land in one client read, and then `EXPECT_LE(piece.size(), 5u)` fails for reasons that have nothing to do with boxsim. I'll raise the delay to 100 ms and add a comment that this gap is what lets the client take each piece on its own. The larger delay slows the test, so I also shorten the command. It changes from the `PS1=MBOOT;echo 0123456789abcdefghij` line to a plain `echo 0123456789`, and the read now waits for `9\r\n~ # `, which I expect is the normal shell prompt. The login call now passes "root" as a second argument. I need to confirm that matches `LogIn`'s signature and that the prompt after that login really is `~ # `.

The old lower bound was a fixed 200 ms, justified by a comment counting the bytes after the echo. That ties the number to one exact string. Instead I'll derive it from the output itself: `output.size() / 5` pieces at least, so that many minus one pauses of 100 ms. This matches the existing `EXPECT_GE` on the piece count, and it stays correct if the command or prompt changes. Integer division rounds down, so the bound stays on the conservative side.

The test should still pin down three things. The login dialogue arrives whole. The exact output matches with nothing lost. Every received piece is at most five bytes, and the elapsed time reflects the pauses between pieces.